The editor keeps its own copies of the track, step and pattern counts. Several source files each declare numTracks, numSteps or numPatterns locally, and the header sizes its arrays with bare 8s and 16s. The processor is what actually defines these sizes. If one count ever changed, some of these copies would silently drift: bounds checks would accept or reject the wrong indices, and widget arrays would no longer match the data. I want every editor check, loop and array to follow the processor's counts, so there is one place that decides how many tracks, steps and patterns exist.

In this editor source file, an anonymous namespace declares numTracks as 8, numSteps as 16 and numPatterns as 16, next to padFlashMilliseconds. These copies drive every guard. onTrackPadClick checks the track with isBelow before selecting it and before flashing the pad. paintStep and paintStepAtMouse bound the step index. onStepSetLast checks both pattern and track. onDivisionChanged and onPatternClick check the pattern. The pattern-menu source has its own numTracks and numPatterns too. The header hard-codes 8 and 16 for trackPads, stepButtons, patternButtons, padFlashUntil, padTooltipBindings and the PatternClipboard masks. None of these are tied to the processor. They agree today only because someone typed the same numbers.

The processor already publishes numTracks, numSteps and numPatterns as public constants. So I am deleting the local copies and qualifying every use as TamborixAudioProcessor::numTracks and so on. I considered keeping short local aliases that are initialised from the processor's values, which would keep the call sites unchanged. I decided against it. An alias is another name a reader has to trace back, and the qualified form makes the source of each bound plain. Some lines get long, so the two-condition check in onStepSetLast and the init-statement if in onDivisionChanged are wrapped across two lines. padFlashMilliseconds stays local because it belongs to the editor alone.

The behaviour should be unchanged. The values are the same, and isBelow still rejects negative and too-large indices alike. That matters for onTrackPadClick: the flash only happens when the preview is accepted and the index is in range. A refused preview still leaves the track selected, as before. The header arrays must use the same constants, otherwise stepButtons indexed up to TamborixAudioProcessor::numSteps could outgrow an array still sized 16. The PatternClipboard arrays are filled track by track in the copy and paste loops, so they need the same track count as those loops. Elsewhere the MIDI map gains a static_assert that its notes and trackNames arrays match the processor's track count. That is the same idea applied where the array type itself cannot name the processor.

Tests should pin down that out-of-range and negative track, step and pattern indices are still ignored by these handlers. They should also check that a valid last-step click sets the track length to step + 1. A compile-time check is worth adding or keeping: the editor's widget arrays should have the sizes the processor reports.